The File menu has no list of recently opened files or directories, so reopening an event set means browsing for it again each time. Starting the program a second time with file names also gives no way to hand those files to the window already running. Opened files should be remembered and offered in the File menu, and files handed over by a second start should open in the running frame, which comes to the front.

Today rebuildMenus fills the menu bar from one of three top-level menu sets, depending on the frame's state, and then calls updateActions. Nothing records what the user opened. openRequest builds the event window, applies the default y scale, wires it and adds it to the MDI area. I want openRequest to note the request's files as recent, but only when the mode is LoadMode::Interactive. That keeps batch paths, which probably use other modes, from filling the list. After every rebuild I append the recent entries to the first top-level menu, which I take to be File. That position has to hold in all three menu sets, and I still need to check this. The note and menu logic live in their own source file, declared as private members noteRecent and addRecentEntries.

For the second start I add openHandedFiles. It restores the frame if it is minimized, raises it, activates it, and then opens each path on its own through openFiles, logging whether each one opened or failed. Opening them one by one, not as a single comma-joined set, is deliberate: each handed file gets its own window. Tests should check that only interactive opens are recorded, that the entries still appear after a menu rebuild, and that one bad handed path does not stop the rest from opening.